When a pre-sale order is imported into the sale, its customer is never loaded. The sale keeps no customer, or keeps the one it had before, and the customer label does not show who the order belongs to. An order for a registered customer should bring that customer's full record into the sale and replace whatever the record held before. Walk-in orders and orders with no customer should leave the sale's customer alone.

Right now `LoadOrderCustomer` is a stub. It ignores `ACustomer` and `FCorporateCode` and always returns false, so importing an order never fills in the customer. The customer dialog, `TFormClientes`, already has `GetCustomer`, which loads a customer by code into a `TCustomer`. It needs nothing from a visible dialog. So I'll construct a `TFormClientes` on `m_dm` with `this` as parent, never show it, and return its `GetCustomer` result. I prefer that to copying the query into this file, because then one place decides how a customer record gets filled. I still need to confirm that `GetCustomer` resets the fields it doesn't read. A test expects the old IE to end up empty and the old state to be replaced.

This file also keeps its own small `isEnter` helper for the grid key handlers. Pulling in `TFormClientes` probably brings a shared `isEnterKey` from the key filter header with it. I'll include that header, drop the local helper, and switch `DBGrid2KeyDown`, `DBGrid3KeyDown` and `GridPedidosKeyDown` to it, so the two definitions can't clash or drift apart.

The tests should pin down three things. First, only a registered customer code loads a customer. The walk-in code from Config.ini and code 0 leave `FID` at 0 and the label empty, with no message boxes. Second, a loaded customer replaces the whole record and the label reads "CPF - name". Third, an order belonging to a different customer than the current sale asks a question first, and answering no changes nothing: not the customer, the seller, the items, `FPedidos`, or the status.